When a dialog cannot open anywhere clear, the editor's placement falls back on covering the least of the editor's frame first. Only after that does it look at the other windows and then the button. A small dialog can end up hidden whole just to spare the editor a sliver, which is a poor trade for the user. The fallback should weigh every window alike by the share of it that is hidden: the editor counts like any dialog, with the button as the tie-breaker. The test that checks where each dialog opens should hold placement to the same rule.

The test EachDialogOpensWhereItCoversLeast opens the preset manager, then the settings window, then the colour editor from it. It does this with the editor at the screen's corner and in its middle. For each dialog it scans places on the screen and compares the cover there with the least cover anywhere. Today that cover is a tuple of int64 areas: first the editor's frame, then all frames together, then the button. It is compared lexicographically with EXPECT_EQ. This mirrors the placement code's CCover, whose operator< ranks the editor's covered area above everything else.

The problem is that ranking. Raw pixel area in an editor-first order means a dialog will hide another dialog almost completely to avoid a few pixels of the editor. I want each window to weigh alike whatever its size. The main cover becomes the sum over windows of the covered area divided by that window's area, and button area is the second key. The placement code and the comment on placeDialogFrame change that way. Probably the comment on placeBesideOpeners does too, since it still ranks the button first, then the windows together. The test has to follow, or it would demand the old choice.

I considered keeping integer areas and only dropping the editor key. Total area over all frames still lets a big editor dominate a small dialog, though, so the ratio is the point, and a ratio means doubles. Doubles bring rounding: two places hiding the same shares can sum them in different orders and differ in the last bits. So the test's CCover treats shares within 1e-9 as equal and then compares the button. The placement code uses the same tolerance. With a tolerant ordering, equality no longer means "same rank". The check becomes EXPECT_FALSE(least < at): the chosen place must not be strictly worse than the best one found. That also accepts a tie whose shares differ only by rounding. In the placement code I skip windows of zero area so nothing divides by zero. The test divides by frame.width times frame.height directly. That should be fine because real frames have size, but it is worth keeping in mind.

The failure message should stay readable. I print the summed shares as a rounded percentage of "a frame in all", which can exceed 100 since several frames add up. The button area is rounded to whole px² with std::lround. The test needs <cmath> for std::fabs and std::lround, which the file probably already pulls in or needs adding. The rest of the test stays as it is: the scan over places, the check that the frame lies wholly on the screen, and pushing each opened window onto the list.

What the test pins down is the new rule as the user sees it, with window manager frames included. Where the screen has room a dialog hides nothing. Where it has none, no place on the screen hides a smaller summed share of the editor and the dialogs already open. Among equal shares, no place covers less of the opening button.